The lookup call in `stepBefore` that searches the long line steps is laid out differently from what the project's formatter produces. The call should be reflowed to match the formatter so the file passes the format check and later edits do not carry layout noise.

In `stepBefore`, a step that equals `LongStepMark` sends the code into a `std::lower_bound` over `lines.longSteps`. The comparator orders entries by `move`, and the function returns `found->lines` only when the entry's move matches exactly, otherwise 0. The statement already works. The problem is only the wrapping: the arguments start on an indented continuation line rather than hanging after the open parenthesis, which is probably not what the formatter produces at the project's column limit. Other files in this change, such as the member comments in `JobLines` and the long conditions in the replay code, get the same kind of reflow.

I will break after `const auto found =` and align the call's arguments under its opening parenthesis, as the formatter does. No tokens change. That includes the comparison `s.move < m`, which has to stay exactly as it is, because `lower_bound` depends on it. Behaviour is identical, so no new test is needed. The existing tests that depend on line lookup should still pass unchanged.